The network discovery probes cyclers and spectrometers over XML-RPC, and each call waits the device libraries' fixed 10 s before timing out. Against a port that is not an XML-RPC device, such as a Modbus listener, both probes sit out their time-outs. This makes the end-to-end test of a slow incubator take about 20 s. The per-call time should be settable when the discovery is built, keeping 10 s as the normal default, so tests can run with a short one.

Right now `probe_cycler` and `probe_spectrometer` build `CyclerDevice(host, port)` and `SpectrometerDevice(host, port)` directly. Those constructors go through the plain `open_cycler`/`open_spectrometer`, whose XML-RPC client has a fixed 10 s per call, so `DiscoveryService` has no way to shorten it. The device libraries are getting overloads of `open_cycler` and `open_spectrometer` that take a `std::chrono::milliseconds` call timeout. The devices can already be built from an opened transport. So the service only has to carry a timeout and pass it along. I'll add it as a third constructor parameter defaulting to a 10 s class constant. Existing callers and the program keep the current behaviour, and a test can pass 1 s. The alternatives would be a global setting in the libraries or a process-wide hook, but each service object should stay independent.

The value is stored as a member so both probes use it on every cycle. The header needs the parameter, the member and the constant. The test should pin the default at 10 s. It should then run the discovery in-process with a simulated clock and 1 s per call, and check that a T24K behind a Modbus listener still ends up as an incubator after both XML-RPC probes fail.